The backup attack suite, which runs every road against a lying server and a colleague's swaps, is still disabled. It was parked because a cloud run's work folder was created in and read from by its name after the run's check. Once that is mended, the suite should run by default. It also has to stop failing on lies no client could survive. When the server carries out a MOVE under a name of its own choosing, that file must not count against the run. An old file that the server moves elsewhere must not be treated as something a run could restore.

Today the whole suite is instantiated as DISABLED_Roads, so it only runs with --gtest_also_run_disabled_tests. The comment names the fault it found: a colleague swapping "munka" at backup.start.abandoned or backup.dossier.digest reaches the administrator's private folder. That work is probably being addressed by the descriptor-based folder creation going in alongside this (creating the work folder at a directory handle rather than by path). I still need to confirm it closes the swap window before I drop the prefix. After that the instantiation becomes plain Roads.

Turning the suite on exposes two problems in how the lying road is judged. The first is the "MOVE:elsewhere" lie, where the server does the MOVE but puts the file somewhere else. The server gives that file a suffix of its own, ".mashol". Names keeps every entry whose leading dot matches the hidden flag, except ".DAV", so the misplaced file shows up in the listing. Snapshot's visible set only drops dot names, so it shows up there too. The program cannot know that name and cannot clean it up. So I add one constant for the suffix and filter it in both places. Names keeps skipping Apache's ".DAV" as before. In the visible-set check, anything starting with '.' or ending in the suffix is erased before comparing against oldSet_.

The second problem is where that lie is injected. Right now it applies to every cloud.move step. That is wrong when the move is the old file being set aside. If the server puts the old file under a name it chose and told nobody, no run can put the old set back. The "old set or new set" check would then fail for a reason outside the program's reach. So "MOVE:elsewhere" stays only for moves whose step What contains ".upload-", meaning a new file being moved in. The other MOVE lies (201-undone, 500-done, 423, reset, 423:abort) stay on every move, and the PROPFIND and PUT lies are unchanged.

One edge case: a real file whose name ends in ".mashol" would now be invisible to these checks. The fixtures' file names look like the CEG001_2022 archive and record, so this is probably harmless, but the suffix has to match exactly what the lying server writes. I also need to make sure the What string of an upload's MOVE really carries the ".upload-" name, as the CleanupRun cases' upload prefixes suggest. What the enabled suite should pin down is that every road in kRoads passes EveryStepHolds with the lying server. After each step, the visible target must be exactly the old set or the new set, and a run that claims to have placed the new set must actually have done so.